When charon authenticates the VPN server but then fails to install the CHILD_SA or its policies in the kernel, the failed start gets the wrong reason, for example an invalid server certificate. It should be reported as a failed negotiation, so that users aren't sent chasing certificate problems that do not exist.

Today onAlert maps only four alert types to a DisconnectReason. ALERT_LOCAL_AUTH_FAILED becomes authenticationFailed, ALERT_PEER_AUTH_FAILED becomes serverCertificateInvalid, and the retransmit-timeout and peer-unreachable alerts become serverNotResponding. The watch keeps whichever reason arrives first. The kernel-install alerts are ignored, so a CHILD_SA failure after a successful authentication never reaches the watch. The log classifier makes the same mistake in a different way: lines such as "certificate status is not available" that come before the kernel failure are read as a certificate refusal.

I'll move the mapping into a free function, alertReason, declared in the header so tests can call it. It will also map ALERT_INSTALL_CHILD_SA_FAILED and ALERT_INSTALL_CHILD_POLICY_FAILED to negotiationFailed. In onAlert, a negotiationFailed reason must replace any alert already stored, because the install failure comes last and names the real cause. Every other alert still only fills an empty slot. classifyFailure needs to check the CHILD_SA lines before the authentication and certificate lists. Tests should cover every alert type, including unknown ones returning nullopt, and logs where certificate-status lines come before a kernel install failure.